Rendered sheet sections in the web output never show the version's code, even when the version has one. Readers have no way to tell which code a sheet belongs to. The code should appear as small text at the end of each sheet's section and be left out when empty.

Today `write` takes the `WebVersion`, reads only `version.label` into the section's opening tag, and never uses `version.code`. `finish` just appends the closing `</section>`, so nothing about the code reaches the page. The writer renders content through several paths, and they probably all end by calling `finish`. Putting the output there means every path emits the code. Repeating it at each return in `write` would be easy to miss on one of them.

`finish` takes no version, so I keep the code in a new member, `m_code`, set at the start of `write`. That assumes each writer instance handles one `write` call, or at least that `finish` always follows the `write` that set it. An empty code produces no extra paragraph. The text goes through `HtmlText` so special characters are escaped. Tests should check three things: the paragraph appears just before `</section>` with escaped content, it is absent for an empty code, and it shows up on each rendering path.